Several places in the code open a file descriptor by hand and close it themselves on every exit path. That is easy to get wrong and makes each function longer. The fallback path in ZipArchiveData::updateUnixPermissions is one of them. It should release its descriptor automatically, return the same results as now, and match the ownership style the rest of the code is moving to.

When the first attempt fails with ENOTSUP or EOPNOTSUPP, updateUnixPermissions falls back. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fchmod, saves errno into a local before the explicit ::close (so close cannot clobber it), and returns 0 or the negated saved error. The manual close and the errno juggling are the only reason this block is six lines. The other call sites are being moved onto platform::UniqueFd, so I'll use that here too rather than a local scope guard or a one-off helper.

With UniqueFd the descriptor closes when the function returns, after the return value has been computed. So I can read errno directly after fchmod: the close in the destructor runs only once that value exists. A failed open still returns -errno from open. I need to confirm that UniqueFd's boolean test means a valid descriptor, and add its include. A test should pin down that a symlink path still fails in the fallback case and that a normal file gets its new mode with a zero result.